The map feature's domain holder, MapCubit, owns and exposes the list models the pages bind to: the places that pass the active chip and the places the search narrows to. That pulls presentation types into the domain layer and makes the cubit responsible for view models it should not know about. The list tab, the search page and the picked place's card should each get what they show from their own screen controller, and the domain object should hold only plain state. This keeps layers clean and makes the cubit testable without models attached.

Right now MapCubit includes map_entity_list_model.h, creates two MapEntityListModel instances (m_filteredModel and m_searchedModel), and publishes them as CONSTANT filteredPlaces and searchedPlaces properties. The UI tests reach through the controller to them, for example controller()->mapCubit()->filteredPlaces() and search->mapCubit()->searchedPlaces(). The card a pick produces is read through controller()->mapActionCubit()->currentCard(). So the domain header depends on a presentation type, and every test and page has to know which cubit holds which view-facing thing.

I want the models to belong to the pages. MapScreenController will own a filteredPlaces model, and MapSearchController will own a searchedPlaces model. Both will be built from the cubit through a MapEntityListModel constructor that takes the cubit and a pointer to a MapState member, either &MapState::filteredListDataEntity or &MapState::searchedListDataEntity. The screen controller will also expose currentCard as a property with a currentCardChanged signal, so QML and tests read the card from the screen instead of from the action cubit. I could have kept the models on the cubit and only added forwarding getters on the controllers. That would leave the include and the layering problem in place, so I'm moving ownership. The search page makes its controller once, so a model parented there lives exactly as long as the page. The model pointer is left as nullptr in the search controller's header, so the constructor has to set it. currentCardChanged has to be emitted whenever the action cubit's pick changes, and I need to make sure it also fires when the pick is cleared, so the card goes back to empty.

The QML that binds mapCubit.filteredPlaces or mapCubit.searchedPlaces has to switch to the controller's properties, and I still need to check every use. The cubit's unit tests now build their own MapEntityListModel over the cubit with the matching member pointer. One of them also runs QAbstractItemModelTester and watches modelReset on a locally made model, which confirms the model works without the cubit owning it. MapCubit's destructor and constructor lose their model setup.

In the UI tests I'll read counts from controller()->filteredPlaces() and search->searchedPlaces(). I'll also compare the picked card title via controller()->currentCard(), so the card a pick produces is pinned through the new owner. The hasCurrentEntity check still goes through mapActionCubit, since that state stays on the action cubit.